The names given to copy records and to temporary files during writes use a random suffix. When the kernel's random source fails, the code falls back to a value built from the process id and the current second. Two threads in one process that hit that path in the same second get the same suffix, yet the comment on the write path promises one name per writer, including two threads of one process. I want these suffixes drawn from the project's shared id source so every writer really gets a distinct name.

Right now a file-local helper, random_hex, reads eight bytes with getrandom. If that call returns fewer than eight bytes, it derives the value from getpid multiplied by a constant and XORed with time(nullptr), then formats it as sixteen hex digits. Two places use it. RecordedCopy::begin names a record pid-suffix inside the record folder, and write_own_file names its temporary file tmp_name(path) plus a dot plus the suffix. In the fallback case the value depends only on the pid and the second. Two threads of one process in the same second therefore collide, which breaks the write_own_file comment about one name per writer. A collision there means both threads open the same tmp path with O_TRUNC.

I would rather not patch the fallback locally, for example by mixing in a thread id or a counter. The project already has an id generator in util/ids.h, new_id, so I include that header, drop random_hex and call new_id at both sites. That keeps a single id scheme instead of a second ad hoc one. I still need to check in that header that new_id stays distinct across threads and across processes even when entropy is unavailable. Its format also has to be usable in a file name, without slashes or NULs, and reasonably short. Both suffixes only need to be unique, and nothing should parse them. record_pid reads the pid as the part before the separator, so the suffix must not disturb that, which is worth confirming.

A test should call write_own_file from several threads on the same target. It should check that each call succeeds and that the final file holds one writer's complete text. It should also check that names returned by begin differ across calls in the same process.